A failing write or verify pass currently reports only a bare yes/no, and the error text has already been stored by the time the pass returns. I want a pass to hand back a value saying what went wrong. Tests and callers can then check the state the pass leaves behind before that error is recorded as the run's outcome.

Today WritePass and VerifyPass return a bool. On failure the message is stored inside the engine through the printf-style RaiseError and RaiseSystemError. So the pass both does the work and writes the error text, and a test cannot see where one ends and the other begins. Now WritePass and VerifyPass return a RunError that converts to true when something failed, so every success check has to flip from true to false. RaiseError takes that value, and ErrorText becomes its rendering in the current language. SetErrorText goes away.

In this parameterised error test I keep the returned error and assert that it is set. Before raising it, I check that OpenHandles() is zero and that the pass flags match c.passes. That pins down the rule that the pass closes its file and clears its flag before the run records what ended it. After that I call RaiseError and compare the rendered text, in both languages, exactly as before.